The string and JSON helpers in this file manage Python references by hand, with an explicit decrement after each temporary object. That covers the lone-surrogate fallback in `append_unicode`, the string conversions in `append_int` and `append_str`, and the `json.dumps` fallback in `json_dumps`. Each early return has to remember its own cleanup, and the rest of the extension is moving to a single owning-reference style. These helpers should follow that style so that no path can leak or over-release a temporary. Their observable behaviour and error reporting must not change.

Right now each helper takes a new reference from calls such as `PyUnicode_AsEncodedString`, `PyObject_Str` or `module_attr("json", "dumps")`. It checks for null, uses the object, then calls `Py_DECREF` by hand. `append_int` and `append_str` also keep a local `ok` so the decrement can happen before they return. The code is correct today, but only because every exit repeats the cleanup. Any new early return would need the same care, and the other files are already switching to the owning `Ref` wrapper with `get()`, `release()`, `reset()` and `borrow`.

I will hold each temporary in a `Ref`. Cleanup then happens when the scope ends. The large-int and generic paths in `append_int` and `append_str` each become a single expression: `s && append_unicode(out, s.get())`. In `json_dumps`, the callable stays alive in the `Ref` while `PyObject_CallOneArg` runs, and the call's result is returned directly. The surrogatepass path still reads the bytes through `PyBytes_AS_STRING` on `b.get()` before `b` is dropped. I need to confirm that `Ref` is already visible in this file through some header. If it is not, this file needs the same `ref.hpp` include the other files add.

The edge cases are the failure exits. If `PyObject_Str` or the surrogatepass encode fails, the function must still return false with the exception set. If `module_attr` fails, `json_dumps` must still return nullptr. Tests should check that a lone surrogate round-trips, that a very large int is formatted through `str()`, and that a non-str object goes through `str()`. They should also check that an object whose `__str__` raises makes the function fail with that exception, and that the `json.dumps` fallback still returns its result. Running these under a reference-count check would catch any leak or double release.